The bug report dialog test sets up the reporter with its own hard-coded values: the application name, the reporter's user name, the tracker path, the project and the area. Start-up does not set it up that way. It takes these from the application's constants, and it reads the tracker address from a system property that the launcher sets. As a result the test can pass while start-up sends reports somewhere else or labels them differently. The test should configure the reporter exactly as start-up does, and it should check that reports reach the expected tracker path.

Right now SetUp in BugReportDialogTest calls BugReportStaticContent::initialise with literals. It passes "Maravane" three times, "Problem Reporter", and a local server URL built from a literal scoutsubmit path. Those values probably match AppConstants today, but nothing keeps them in step. If someone renames the application, changes the reporter's user name, or moves the submission path, production changes and this test does not notice. The test also never checks which path the POST arrived at. It only inspects the request count, the body fields and the reply.

I want SetUp to follow start-up's own route. It first sets the system property named by AppConstants::BUG_REPORT_URL_PROPERTY to the local server's URL for AppConstants::BUG_REPORT_PATH. Then it initialises the content from AppConstants::APPLICATION_NAME, getBugReportUserName(), getBugReportUrl(), BUG_REPORT_PROJECT and BUG_REPORT_AREA. That way the test goes through the property lookup in getBugReportUrl() and does not bypass it. I could instead pass server.url(...) straight to initialise. That is simpler, but it would leave the launcher-property path untested, and that path is the one that decides where real reports go. Because SystemProperties is process-wide state, I add a TearDown that clears the property so later tests in the same binary start clean. The header includes and using-declarations for AppConstants and SystemProperties need adding too.

For the assertions, the test that sends with empty fields should also check that the single request's target equals BUG_REPORT_PATH. That pins down both the property wiring and the path constant. The existing checks stay as they are: the Email field is absent, Extra equals the model content, and the answer text is normalised. I should confirm that requests[0].target holds just the path, probably without a query string, and that getBugReportUrl() reads the property each time it is called rather than caching an earlier value.